Every caller that loads an archive month must separately treat "no file" as an empty month, and a caller that forgets would fail or mishandle it. Loading should itself count a missing month as empty and not a failure. A file that exists but cannot be read must still fail, so its steps never pass for zeros.

Today `LoadMonth` clears the buffer, reads the month's file and fails with `no_such_file_or_directory` when there is none. `ReadMonth` just turns that result into a bool. Both `MonthMerge::Stored` and `ArchiveCsvText` then filter out that one error by hand, so the rule "a missing month starts empty" lives in two places. I want it in `LoadMonth`. However, `ReadMonth` must keep answering false for a missing file. So I move the raw read into a private helper that still reports the missing file. `ReadMonth` calls the helper directly, and `LoadMonth` maps the missing-file error to `FileResult::Done()`. I could have `ReadMonth` inspect `LoadMonth`'s error instead, but once `LoadMonth` drops that error, a missing file can no longer be told apart from a read file.

Because the buffer is cleared first, a missing month loads as all zeros. Any other error, such as `is_a_directory`, still passes through with its reason. The two callers then simply return what `LoadMonth` gives, and the header comment needs rewording. The test should cover three cases. For a present file, there is no error, `ReadMonth` answers true and the cell holds 9. For a missing file, there is no error, `ReadMonth` answers false and the cell is 0. For a folder, the error is `is_a_directory` and `ReadMonth` answers false.